Today a snapshot records only each file's folder text, stored name, size and modification time. It loses the file's real on-disk name, its permission bits, owner and group. It also does not keep the real path of each folder the walk entered. So a snapshot cannot say what a file was actually called or who owned it, and it cannot restore the true spelling of a folder whose stored text differs from it. The walk should hand all of this to the database writer along with the existing file rows, and keep the cheap, allocation-free batching.

Right now the batch type the walk fills holds one kind of row, with four 32-bit offsets into a shared text buffer (put, putSize, name, nameSize) plus size and modified. A run of files in the same folder reuses one stored Put, tracked by lastPut_ and lastPutSize_. The database thread reads texts back with text(at, size). That is the whole record: nothing about the real name, mode, uid or gid, and no folder rows at all.

The writer side is gaining per-file Detail rows (Name, Mode, Uid, Gid, keyed by a Num it assigns itself) and a Folder table of Put and Real. The batch must carry that data across. I'll take a FileDetail, presumably from the snapshot record header, in add(), and store its name in the same buffer. Mode, uid and gid go into the row as plain integers. Folders get their own vector of rows with two texts, put and real, so the writer can insert them separately, probably with INSERT OR IGNORE so twin folders keep the first real path.

Each row now has three texts, so two loose offset/size integers per text would get unwieldy. I'll introduce a small Text pair of offset and size. append() returns one, and text() takes one. lastPut_ becomes a Text and lastPutSize_ goes away. This is simpler than keeping parallel offset fields, and a row stays a flat struct with no owned strings, which keeps the reuse-the-buffer property. An alternative would be a separate batch type for folders. But folders and files come from the same walk in the same order, so one batch keeps them together and keeps the handoff queue unchanged.

Edge cases. full() must count folders as well as files against kMaxRows, or a stretch of empty folders could grow a batch without bound. The byte limit still covers everything, since all texts share bytes_. empty() must be false when only folders are queued, so a trailing batch of folders still gets flushed. clear() must reset the folder vector too. I'm dropping the explicit reset of lastPut_ there because hasPut_ already guards it. The real name is appended for every file even when it equals the stored name. That costs some bytes, but it keeps the row uniform. The 32-bit offsets remain fine because kMaxBytes bounds the buffer.

Callers of add() and of text(at, size) all need updating: the walk has to pass a FileDetail and call addFolder as it enters folders, and the writer has to read rows by Text. Tests should check a few things. Files in one folder still share a single Put text. The real name and the mode/uid/gid values come back intact. A batch holding only folders is not empty. full() trips on the combined count. clear() leaves no folders behind.